In a report list, numeric columns such as sizes and transfer amounts get cut with "…" even when the neighbouring columns have plenty of width they don't use. In the transfers list at 800x600, for example, the state and remark columns sit wider than the short texts they hold ("완료"), while the size and amount numbers next to them are cut. Columns that don't need their width should let the others use it, so values show whole wherever the list can fit them.

Widths are also measured on the raw item text rather than the text the cell actually draws. The two can differ, so a column can end up too narrow for what it paints.

Today this file holds the whole width rule. ShareColumnRoom starts every column at its fixed or given width. When the list is short of room, GiveInProportion takes pixels back from the non-read-by columns in proportion to what each has above its floor. When there is spare, the columns that want more are widened smallest-want first from that spare, and whatever is left goes to the read-by column. The floor is computed in Fit as the smaller of the given width and the title width.

The flaw is that widening only ever comes from true spare, meaning room beyond the sum of the given widths. A column whose values are far narrower than its given width holds on to that width. In the transfers case the given widths sum to 473 and the room is 483, so only ten pixels are free. The old rule hands those ten to the smallest wants: 속도 and 전송량 each want only a few pixels, but 크기 wants 15. At least one number is cut, even though 상태 (need 60, given 73) and 비고 (need 30, given 90) sit on unused width.

The rule I want is the one the header will state: the read-by column keeps its width and takes the room the others leave, and the others widen for their present values from room nobody uses. "Nobody uses" must cover unused given width, not just true spare. For the transfers case the expected widths are 69, 120, 46, 95, 78, 75: all three numbers whole, with the room coming out of 상태 and 비고.

I could bolt another pass onto ShareColumnRoom here. But the sharing is pure arithmetic with no window involved, and it is already tested on its own. I'd rather move it out to its own header, ColumnRoom.h, which the fitter header includes, and keep this file to measuring and applying. The CColumnWish struct and the ShareColumnRoom declaration leave the fitter header with it.

The wish changes shape as well. Instead of a precomputed floor, Fit passes the title width as wish.title. The sharing code can then decide for itself how far a column may give. Probably that means keeping the title readable, as the old floor did, but now applying that limit when a column gives back unused width too, not only when the list is short. GiveInProportion and the std::numeric include go away here.

One edge case needs care. If nobody wants more, nothing should shrink. A remark holding only short texts, in a list whose room exactly equals the given widths, keeps its 90. So giving back only happens to pay for another column's need. The old guarantees have to survive: no known room means given widths, a width the user set stays as set, and with no read-by column the spare stays free. The test table's wish initializers change order to {given, need, fixed, title}. It gains the "nobody wants more" case and the transfers case, and the short-of-room and overflow cases need reworking against titles instead of floors.

Separately, CellNeed measures index.data(Qt::DisplayRole) raw. The delegates paint ShownText of it, with control and direction characters shown as marks. So I'll add a shared helper, ShownItemText, in PlainText.h. CellNeed, the report delegate's sizeHint and paint, and the icon list's delegate will all use it, so the measured width and the painted width come from the same string. The small ShowCutText member only forwarded to ShowCutCellText, so eventFilter can call that directly and the declaration goes.